The top bar title shows "Chargement..." for ever when the pharmacy load ends without a name, whether it failed or returned no `nom`. Once loading is over, the title should show the name stored at sign-in, or else a clear failure message.

Today `refresh` takes the pharmacy's `nom` when `m_pharmacie` holds one. Otherwise it falls back to "Chargement..." and upper-cases the result. It has no way to tell "still loading" from "load finished empty", so a failed or nameless load leaves the loading word up. I'll make `refresh` check `m_loaded`. If the load has ended and there is still no name, it tries `UserManager::instance().nom()`, and if that is empty too it uses `Kit::loadFailedText()` from the page kit. "Chargement..." stays only while the load is running.

For that to work, `refresh` must run once the load has finished, whatever the outcome. The body of `chargerPharmacie` has a try block and probably several exit paths, so I'd rather not add a `refresh` call to each one. Instead I'll move the body into `loadPharmacie` and have `chargerPharmacie` await it, then call `refresh` if the `QPointer` is still alive. I still need to confirm that `m_loaded` gets set on every path inside the load. Tests should pin down three cases: the title reads "CHARGEMENT..." during the load, it shows the stored name in capitals after a failed or nameless load, and it shows the failure text in capitals when no name is stored.